The per-language alphabet labels for the letter strip are owned by the folder controller. That keeps them away from the section index that maps labels to rows. They should sit with the section-indexing logic, so labels and sectioning live together and can be tested without the controller.

Right now VKFolderController declares a nested IndexLabels struct and a static localizedIndexLabels. That function builds a map for "en", "ru" and "ja" out of alphabets that a file-local listFromAlphabet helper splits by code point. Any other language falls back to the English entry. The three VKIndexView callbacks read from it using the current language. The strip's labels are really part of how rows get sectioned, so they belong on VKFolderSectionIndex, which already decodes code points to find a name's first character. I could have left a forwarding static on the controller, but nothing else needs it, so I'll take the declaration out of the header.

I'll move the struct, the table and the splitting helper into VKFolderSectionIndex as Labels and labelsForLanguage. The controller callbacks will call it directly, and the controller source no longer needs the CodePoints include. The section-index source needs <map>. The per-language test moves to the sorting tests. It should still pin down the section counts, that the Cyrillic list has 33 entries with Е at 5 and Ё at 6, the kana list, the canCompress flags, and that "de" returns the same object as "en".